When a file operation in the core fs helpers fails, the error text should say which file or folder failed, so a user seeing "Not a directory" or "No space left on device" knows what it was about. The name should be the last path component only, such as "meta.json", even for a folder path that ends in a slash. This should hold for reading, writing, atomic replacement and folder creation, and for errors that only appear while data is being written.

The fs helpers (read_file, write_file, replace_file_atomically, create_dirs) return Result values whose error text probably carries only the system message, or names the path inconsistently. Errors from these calls end up in user-facing messages, so each should read "<name>: <system message>", with the name taken from the path's last component. A path built as folder / "" ends in an empty filename, so the helper has to fall back to the last non-empty component. Otherwise "2026-01-05 0930 회의/" would come out with no name. Non-ASCII names like "받아쓰기.txt" must come through unchanged.

To make the calls fail on any machine, I put a regular file where a folder is expected. Every path below it then fails with ENOTDIR, even when the tests run as root, which a permission-based setup would not manage. /dev/full covers the other path: open succeeds and the failure appears only when data is written. That shows the name is attached on the write and flush paths too, not only at open. The expected text there is "full: No space left on device".

I'll write the test as a table of named cases, each with a std::function call and an exact expected string, under SCOPED_TRACE. Since read_file returns content rather than void, its case unwraps the result with TRY and discards it. Then every case has the same Result<void> shape. The blocker file goes in ::testing::TempDir() and is removed at the end. The helpers' error construction still needs a look, so that every failure point, including the atomic replace's temporary file, reports the target's name.